Numbering a class column replaces its labels with 1, 2, 3 and so on, and after that nothing remembers what each number meant. The statistics and attribute views then show bare numbers, and numbering the same column again loses the meaning for good. The column should keep what each of its numbers stands for, traced back to the first labels even across repeated numberings, so that the views can show a number together with its label. That memory should also survive converting the table to another text encoding.

Today numberClassColumn builds the column's new text from a SymbolRow. That row is either the one handed in or the column's own row, and the own row is moved into ctx.tables->classNumbers. It then calls rewriteColumn. Each slot of the row pairs a label with its number, but once the column is rewritten that pairing is gone from the table. So anything reading the column later sees only the numbers.

I plan to build, from the same row, a list in which the entry at n - 1 is the label that number n replaced. If that label was itself a number from an earlier numbering, the entry takes what that number stood for in the column's existing labels instead, so the meaning chains back to the original text. The list has to be built before `own` is moved away. I store it on the column after rewriteColumn, which probably keeps the rewrite from clearing it. Numbers below 1 are skipped, and a gap leaves an empty entry. When every entry just equals its own number, as when a column of 1, 2, 3 is numbered again, I store nothing. A row longer than 65536 also gets nothing, since no window would name that many classes.

Other code has to change with this. Table encoding conversion should carry the labels and drop them if one cannot be converted. The statistics sheet and the attribute summary's class labels should look them up, the latter showing "n = label". Tests should pin down chaining across two numberings, no labels for identity numbering or for an over-long row, and the use of a handed row instead of the column's own.